The "gset" command accepts any value for nupsf, the PSF stamp side. A side below 1 cuts no stamp at all, and the stamps only have room for 101 pixels. Out-of-range values, whether typed or answered at the prompt, should be refused and the current side kept.

Today the ranges table file has one table per command, one for "set" parameters and one for "pset" pipeline settings, each reached through a lookup function. The "gset" settings have no entry there, so the nupsf row is built with int_setting and no range. Values like 0, 151 or "abc" go straight into galfitsetparm.nupsf. I'll add a kGset table holding nupsf with bounds 1 to kMaxPsfSide. kMaxPsfSide is a new constant, 101, placed next to kMaxGfObjects in the galfit parameter header so the limit has one home. I'll also add gset_range, which returns null for the settings that take any value. I'm following the existing per-command table pattern rather than hard-coding bounds in the gset code.

The nupsf row then passes gset_range("nupsf") to int_setting. Presumably that refuses non-whole numbers and NaN, since in_range rejects NaN. Tests should check both bounds and that 0, -5, 102, 151, abc, 4.5 and nan are refused with one line while the side stays 41. When the value is answered at the prompt instead, a refused answer should print the refusal and prompt again. Two existing tests set nupsf to 151 or "abc" and must change. Separately, crpsf and mkfeedme start returning whether their files were written whole.